The test that checks that cutting back a short log line never cuts another writer's line is tied to one exact system call in the logger's cut-back path. Its case for a program that appends without the lock injects that line only at the lseek before the end-of-file check. If the cut-back path reaches ftruncate without that lseek, the line is never injected and the case no longer tests anything. The test should describe the intended guarantee: a foreign line appended right after the short write is never cut.

Today each case in CutBackNeverCutsAnotherWritersLine names a single call in `at`. The file-call hook compares it with strcmp and fires once, the first time that call runs on a file already at or past `limit`. In the lock-free case it fires on "lseek". That pins the test to how the logger finds the end of file today, not to the property we care about. If that path changes, for example by no longer seeking before ftruncate, the other process is probably never asked to write. The case then proves nothing, or fails for the wrong reason.

I am replacing `at` with `before_calls`, a list of call names. The hook fires at the first call in that list that runs after the file reaches `limit`. The size check already marks the point where the short write has landed. The lock-free case lists both "lseek" and "ftruncate", so the foreign line goes in at the first of them after the short write, whichever path the logger takes. The library-line case keeps only "ftruncate", because its point is the gap between the check and the cut, and that gap ends at ftruncate. A list matched with std::count is simpler than a second hook or a per-case predicate. The `asked` guard still limits the hook to one injection.

The comment above the test and the case's name change to say "right after the short write" instead of "before the check". The expected tail patterns stay as they are. The test should still require the foreign line to follow the log whole, and the library line to follow the cut with its date prefix.